Today every response on a client connection goes through a dedicated receive thread, which adds a thread handoff to every call even when one caller is simply waiting for its own answer. A caller that is waiting should be able to read the connection itself, while the frame reader keeps framing intact.

The frame reader today fills its buffer through Fill and ReadFull against its own blocking stream. That suits the receive thread, which can block. A caller taking its turn on a socket has to read without waiting: it uses a non-blocking ReadNow that returns 0 when nothing is there, then polls and retries. So the reader needs two things. It has to report how many bytes the next frame needs buffered before Header and Body touch no stream: the header size until a header is buffered, then the header plus the length it declares. It also needs a single read from any Reader into the space behind the buffered bytes. A 0 from that read has to mean "nothing now", not end of stream.

Before reading, I compact the buffer by moving the unread bytes to the front, so a frame that fits kReadBuffer always has room behind it. If the buffer is already full I return 0 without reading. I clamp the byte count added to end_ so a misbehaving reader cannot overrun. Errors go through Fail, the way the stream gives them. ReadMore is only valid between frames, when no body is pending, and while the next frame fits. Wanted above kReadBuffer tells the caller to hand the work to the blocking path. Tests should cover partial headers, a header whose body is split across reads, 0-byte reads, and compaction when pos_ is nonzero.